The test sources and the panel's option-parsing code do not follow the project's formatter settings. A wrapped braced list in the copy-diagnostics test and several long string concatenations in the usage and option-error code are laid out by hand. The files should match what the formatter produces so that later changes show only real edits, not layout churn.

In the copy-diagnostics test, the loop that checks every expected fragment in the clipboard text puts its initializer list on the line after `for (const char* expected :`. The list is then wrapped at a narrower indent than the formatter would choose. That differs from the formatter's output, so anyone who runs the formatter on the file gets unrelated churn. I am moving the list up onto the `for` line and aligning the continuation lines under its first element, one column past the opening brace. Nothing else changes: the fragments, their order and the `EXPECT_NE` with its message all stay as they are.

The same formatting pass probably explains the other edits, where the `--device` usage text and the refuse call are rewrapped. I am not doing any hand-tuning that the formatter would undo. The test already pins down the behaviour and its assertions are unchanged, so it should pass exactly as before. No new test is needed, since this is layout only.